The affine registration front end and the other registration front end each carry their own copy of two pieces of logic: turning a level's sampling values (negative ones count target voxels) into physical spacings, checking the grids, handing them to the metric and printing the "success: physical sampling" line; and the per-level bookkeeping that tracks how many levels compared something and which one was last. The copies already differ in small ways and will drift further. I want one shared implementation used by both, with each front end's console output and exit behaviour unchanged.

In the affine front end, AffRegSetMetric takes reg.fSampling for ValidLevel(reg.iCurrentRegistration). It converts every negative value on all four axes into spacing of PristineTarget(reg), calls CheckSamplingGrids, then SetSamplingPhysical on the container, and prints the three spatial spacings followed by " mm". SetUpLevelMetric in the other front end does the same, with two differences. It converts only up to the target's dimension, capped at four. Its verbose line also appends an " x… ms" time spacing. The level-loop bookkeeping is identical in both files. Each keeps compared, lastLevel and a RegLevelResult. A failed outcome makes it return 1, and a skipped one makes it continue. Otherwise it increments compared and records the result, and at the end it calls FinishRegistrationLevels.

I will move the sampling code into the shared registration-level source as SetLevelSampling. It takes the level explicitly and uses a LevelSamplingAxes enum, kAllFour or kImageDimension, to choose both the conversion range and the print form. I could have merged the two behaviours into one, always converting up to the dimension and always printing ms. That would quietly change what the affine tool converts and prints, though, so the enum keeps each caller exactly as it is today. Whether converting the fourth axis on a 3-D target is right for the affine tool is a separate question, and this refactor does not touch it. The verbose line must come out byte-for-byte the same in both modes. Affine ends with " mm" and a newline. The other front end gets " mm x<s3> ms" and a newline. The values are still written back into reg.fSampling.

The loop bookkeeping becomes a small RegLevelTally struct. Count returns false on a failed level, returns true on a skipped level without touching the tally, and otherwise updates compared, last and lastLevel. Finish forwards to FinishRegistrationLevels, which stays as it is. Both loops then reduce to a Count call per level and one Finish. The header gains a forward declaration of kvrMetricBase, and the source gains includes for kvrImageDataT.h and kvrRegResultChecks.h.

Tests should cover the following. Count must return false on kFailed, leave the tally unchanged on kSkipped, and record the level and result on a registered outcome. Finish must report the same as a direct FinishRegistrationLevels call. SetLevelSampling must convert negative entries only on the intended axes for each mode, and must return false when the grid check or SetSamplingPhysical refuses the values.